Two benchmark files each carry their own copy of the same code: the Min/Max statistics helpers for --benchmark_repetitions, the 170 us wire constant, and the timed WriteFlash loop that reports blocks, us_per_block and ratio_to_170us_wire. The copies can drift apart, and then the numbers from the bare protocol and from the window would stop being comparable. The measurement should be defined once, so both benchmarks time and report writes the same way.

At present, BM_WriteFlashFullImage and BM_WindowWriteFlashFullImage each define Min and Max and a kWireMicrosPerBlock of 170.0, and each runs the same loop. Each iteration pauses timing, calls EraseDevice, records module.commands().size(), resumes timing, and times WriteFlash with steady_clock, skipping with an error on failure. Afterwards each derives the per-block microseconds and the three counters. The only difference is that the window version also calls QCoreApplication::processEvents() while timing is paused, so the previous write's last paint is flushed. I plan to move Min, Max, the wire constant and the loop into a shared bench support header. The helper takes the state, the protocol, the module and the image. In place of a window flag it takes an optional callable for the between-writes step. That keeps the shared code free of Qt, so the plain protocol benchmark still does not depend on it.

Both files then include the header. ComputeStatistics("min", Min) still resolves because the header supplies Min and Max, though the anonymous-namespace copies have to go, or the calls become ambiguous. The build probably needs the new header wired into both benchmark targets, which is worth checking. The helper has to keep the hook inside the paused section and before the command count is taken, and it has to leave blocks / state.iterations() as integer division, as the loops do now. A check should confirm that both benchmarks still report the same three counters, with ratio_to_170us_wire equal to us_per_block divided by 170.